Reference-counted objects such as address-book people and the app delegate can still be built directly, as plain objects or through the generic `ns::make` helper, so an instance can exist outside reference management. I want `ab::Person` and `VelmoAppDelegate` to be obtainable only through their own `create()` entry points, so that every instance is reference-managed. The app-delegate tests build people and delegates in the old way. They must keep building and keep checking the same behaviour: the contact scan, contacts published across threads, launch, and configuration.

In this test file, the `person` helper builds an `ab::Person` with `ns::make<ab::Person>(std::move(fields))`. Each test builds its delegate with `ns::make<VelmoAppDelegate>()`. Both rely on public constructors. Once `Person(Fields)` and `VelmoAppDelegate()` become protected, with only `ns::Factory<T>` as a friend, these calls probably stop compiling. So every construction site here has to go through the public factories, `ab::Person::create(fields)` and `VelmoAppDelegate::create()`.

I could make `ns::make` itself a friend, or leave the constructors public and just advise using `create`. Neither gives the guarantee I want. Granting friendship to the generic helper reopens the same back door for every caller, and advice alone enforces nothing. A named factory per class keeps the one allowed path obvious and lets the compiler reject the others. The `AddressBook` constructor gets the same treatment in its own code. The `withPeople` call these tests use stays the way they obtain a book, so nothing about the address-book source lambdas has to change.

One case needs care. `BrokenPerson` is a local subclass of `ab::Person` and is still built with `ns::make<BrokenPerson>`. A derived class may call the protected base constructor, so this should keep working as long as `BrokenPerson`'s own constructor stays accessible. I still need to check how it is declared. The lambda captured by `ns::Thread::detach` holds the `ns::Ref` that `create()` returns, just as it held the one from `ns::make`, so the threading test behaves the same. `launchWithDelegate(app)` also receives the same kind of reference.

Other test files that build `KPhoneNumber`, list controllers, navigation controllers and settings cells have to move to factories too. The stack-built `ChoiceCell` and `SwitchCell` become references bound to created objects. None of the assertions here change. The tests should pin down that the scan output, the log capture, the launch counters and the refused configuration keys come out as before. A compile-time check that `VelmoAppDelegate` and `ab::Person` cannot be default- or field-constructed from outside could also guard the restriction itself.